When the same file reaches the input list by two different routes, it is processed twice. This happens when a folder is named twice under different spellings ("dir" and "./dir"), when a link points at a file that is also listed, or when nested folders are both given ("ov" and "ov/sub"). The runs race for the same output names. With nested folders, which output location a file lands in can depend on internal ordering. Each file should be one input. A file under nested folders should always be mirrored relative to the outermost folder given, whatever order the arguments come in.

Today find_inputs gathers walked files and plain path arguments, sorts them by path string, and drops neighbours whose path strings are equal. That only catches literally identical strings. "dir/a" and "./dir/a" survive as two inputs, and so does a link next to its target, so one file is expanded twice and its outputs contest each other. For overlapping roots like ov and ov/sub, the duplicate strings are caught, but each copy carries a different output_dir. std::sort is not stable, so which copy survives is effectively arbitrary. The mirrored location then depends on argument order or sort internals.

I fix the overlap case first. Each job_input records the length of its relative folder as a depth. Among equal paths the comparator puts the deepest first, and std::unique keeps that one. The deepest relative folder is the one computed from the outermost root. For the route problem I deduplicate by file identity rather than by trying to normalise path strings. Normalising cannot see links or hard links, and volume and file index (or device and inode) can. The walk can hand over entry.identity where list_folder knows it. Otherwise, and always for explicit path arguments, I ask identity_followed, so a link counts as its target. A std::set over the identities keeps the first input in path order. An input whose identity is unknown is kept, so the later open still reports its failure rather than the file silently vanishing. This pass runs after the string dedup, so the depth rule decides first and the identity rule only merges genuinely different spellings.

Along the way, joined uses the shared is_separator helper instead of its own '/' and '\\' check. job_input gains the two fields, and the aggregate initialisations, including the tests, spell out the extra values. Tests should pin down several cases. ov plus ov/sub, in both argument orders, must give the same output_dir. "dir" and "./dir" must yield one input. A link beside its target must yield one input. An unidentifiable path must still appear once.